Budgeted exact rules (those with max_edges, not via-hop and not approximate) are slow when a destination node changes. Each affected source has its best k rescored from scratch. The engine should update only the sources whose best k actually changes, with results identical to a full rescoring.

Today make_rule_index fills in the candidate spec and, for approximate rules, HNSW graphs. It picks the approximate spec with approx_search_k for approximate rules and the plain candidate_spec otherwise, so nothing in the index remembers each source's best k. I want two kinds of per-rule state. A plain, exact, budgeted rule whose predicate is a single pred::FieldEqual can read a source's best k off the destination side kept in rank order by that field, so it gets a RankedGroups keyed by the field. Every other budgeted exact plain rule gets an empty kept map. That map caches each source's kept (destination, score) pairs, so a destination change can be checked against what the source already holds. I put the eligibility test in ranked_field so that best_of_source and other callers share the same rule. Via-hop rules, approximate rules and unbudgeted rules get neither kind of state.

The risk is the cache going stale. The best_current flag has to be cleared when a pair cannot be added, when user edges of the type change, or when another rule derives the same type. It is set again only by create_rule and rebuild. Tests should check that ranked_best_of_source and the SourceBest streaming give the same result as filter_src_top_k of the full map, including ties broken by destination key. They should also cover k equal to 0, and a source whose kept entry disappears once its best map is empty.